The n-gram table tests are broken. The word-list helper does not build against what the vocabulary's word lookup returns. The probability check in the closing test compares a float to a double, so it cannot pass. The too-high-order test feeds an incomplete ARPA header, so it may fail for the wrong reason. The tests should build and check exactly what their names claim.

The `Words` helper builds a `std::vector<std::string>` by calling `emplace_back` on whatever `table.Words().Word(...)` returns. That is probably a string-piece-like view rather than a `std::string`, and it may not construct a string implicitly. Calling `as_string()` and pushing the result makes the conversion explicit and avoids relying on a constructor that may not exist. In the closing test, `EXPECT_EQ(-0.4, static_cast<float>(...log10_prob))` compares the double literal -0.4 with a float that gets promoted back to double. The float nearest -0.4 is not equal to the double -0.4, so this check fails even when the stored value is right. Casting the other side to double would hit the same mismatch. The honest comparison is between float and float: `-0.4f` against `log10_prob`, which is probably already a float.

In `RefusesAnOrderBeyondTheHighest`, the generated header lists `ngram n=0` for n up to `QUARN_MAX_ORDER + 1` and then stops. A well-formed ARPA `\data\` section ends with a blank line. Without it, the reader probably fails on the truncated header before it ever checks the order limit, so the test could pass without exercising the refusal. Adding the terminating newline lets parsing get far enough that the only thing wrong is the order past the maximum. That rejection is what the test should pin down.